When a line's end falls in the next block, the line reader checks that block with an out-of-line test that is not tuned to the processor. It then rescans the same block to get the LF positions. Reading many short lines should cost one compare per block. That compare should run on the same vector path (plain, SSE2 or AVX2) that the converter's loop was built for.

Today read_line advances scan_ by one block and calls any_line_feed, an out-of-line yes/no test. If the answer is yes, it calls line_feeds for the same block to get the bit mask. So a short line pays for two calls and for two passes over 64 bytes. The header's own comment says the test was chosen to be cheaper than computing the bits. But we need the bits anyway whenever the answer is yes. I would rather compute the mask once, keep it in ends_, and fall back to next_line_ends only when the mask is zero.

For that to be cheap, the compare has to be inlined with the caller's path known at compile time. So read_line takes a VectorPath, and the ConvertLoops pass a template constant. An always_inline dispatcher then folds down to a single Avx2Block, Sse2Block or PlainBlock eq. The AVX2 case lives in a target("avx2") helper so that it inlines into the avx2 loop. Callers outside those loops, such as tests, can default to kBasePath. Tests should run every path this processor runs, with lines of every length across block and buffer edges, including CR LF endings.